When the device or peer on the far end of a parallel port goes away, ParPortCtl::Read never reports it. Callers keep getting "no data" back, after short idle pauses, for ever, so a vanished device looks exactly like a quiet one. The reader loop spins without end and nothing shows up in the error log. Read should instead fail with an I/O error once the far end has hung up, so callers can stop or reconnect.

At present Read handles a HungUp result from portio::WaitReadable the same way as Readable. It sets bPolledReadable and goes round again. On the next pass the read gives nothing, so it sleeps for kIdleRetryMs on the wake handle and polls again. The poll reports the hang-up again at once, and the cycle never ends. The fix is to treat HungUp as a failure. I set the last error to EIO with portio::KeepLastError, so fail() has a meaningful cause to report, and return fail(). That needs <cerrno>.

This alone is not enough. When input is still pending at the moment of hang-up, WaitReadable probably reports Readable rather than HungUp. Once that data is drained we would land in the bPolledReadable branch with nothing to read, and we would never see HungUp. So in that branch, before the idle pause, I check a new portio::HasHungUp. It does a zero-timeout poll and tests POLLHUP even when POLLIN is also set. It only runs after a read attempt, so data still pending at hang-up should probably be read first rather than lost. I still need to confirm how the loop reaches that branch to be sure. A wake-up still returns 0, and Failed is left as it is. ReadBounded only needs its condition rewrapped.

A test should close the far end of a pipe or pty. With no pending data, Read must fail with EIO rather than return 0 repeatedly. Ideally a test also writes data, closes, and checks that the data arrives before the failure. Signalling the wake event must still make Read return 0.